A control sized by its window's layout rule can grow to fill the whole client area, right down to the bottom edge. That leaves no room for another control placed beneath it. Such a control must stop short of a band at the client area's bottom, so a control below stays visible and is not overlapped.

Today SizeByLayoutRule reads the window's outer rectangle, converts it to twips, asks the rule for a size, and passes that size to SizeChildWithinClientArea. That helper clamps the control to the full client rectangle, so its only lower limit is client.bottom. When a window wants a control beneath a resizable one, nothing stops the upper control from taking all the height. I'll add an int reservedBelow, in pixels, to both functions. It defaults to 0, so existing callers behave exactly as before. The helper takes client.bottom minus reservedBelow, floored at 0 with std::max, and uses that as the height limit it passes to LimitToClientArea.

I'm using a plain pixel count rather than changing the rules themselves. The reservation belongs to the window's layout, not to the outer-size rule. A window that is too small to fit the reserve clamps to zero instead of going negative. The minimized early return stays as it is. A test should check that the control's bottom sits reservedBelow pixels above the client bottom, and that with the default of 0 sizing is unchanged.